The static firmware checks pin down more than the firmware's documented surface. Besides the entry points, vectors, power-on RAM image and character set, they assert the exact bytes of the interrupt exit paths and the default IRQ/NMI handlers. They also require every BASIC entry, and BASIC's share of the KERNAL, to reach a fixed trap loop. Those internals are changing, so these checks now get in the way. The suite should keep checking only the documented surface, so that reworking the internals does not mean rewriting byte-level expectations.

The suite has two checks that go past the firmware's public surface. `InterruptExitsRestoreRegisters` requires the six bytes at both `IrqReturn` and `NmiReturn` to be PLA, TAY, PLA, TAX, PLA, RTI. It requires `IrqAcknowledge` to be a load of $DC0D and, through a `static_assert`, to sit exactly three bytes before `IrqReturn`. It also requires `IrqHandler` to start with a JSR to $FFEA, and `NmiHandler` to push the registers, read $DD0D and jump to `NmiReturn`. `BasicEntriesEndInTheTraps` uses `FollowToLoop`, which follows only NOPs and absolute JMPs until it finds a JMP to itself. With it the test requires a list of BASIC addresses, the cold and warm vectors at the start of `Basic` and six KERNAL-side BASIC entries to end in `BasicTrap` or `KernalBasicTrap`, and the power-on vectors $0300 to $030A to reach some JMP to itself.

These checks describe how the firmware is built inside, not what it promises. Once the interrupt exits or the BASIC stubs are laid out differently, for example with real code where a NOP/JMP chain ran into a self-loop now, both tests fail even though every documented entry still behaves. `FollowToLoop` gives up on any other opcode, so the trap test in particular cannot follow anything more than trivial stubs.

I could rewrite the expectations to match the new layout, but that keeps the same brittleness and ties the test to whatever the internals look like next. So I am removing both tests and the helper outright. The documented behaviour they partly touched is better covered by tests that run the code, if anything should cover it at all. Whether such coverage exists still needs a look. The header comment loses its mention of the BASIC traps so it matches what the file still checks.

After the removal some opcode constants have no users. PLA, TAX, TAY and RTI were only used through `RestoreAndReturn`, and NOP only by `FollowToLoop`, so those go along with `RestoreAndReturn`. PHA, TXA, TYA, SEI, JMP and JMP_INDIRECT stay. `SaveRegisters` needs the first three and the vector test uses the others, since its NMI entry expectation spells out SEI and JMP_INDIRECT. `SaveRegisters` itself stays defined. Its only visible user was the NMI handler check, so I need to confirm it is still used somewhere in the file, or drop it too so it does not trigger unused-variable warnings.

Outside this file, the names `IrqReturn`, `NmiReturn`, `IrqAcknowledge`, `IrqHandler`, `NmiHandler`, `BasicTrap` and `KernalBasicTrap` probably come from a shared firmware header. Other code may still use them, or they may be going away with the firmware rework. Either way this file should no longer depend on them. `Basic` and `BasicStart` were only read inside `FollowToLoop` and `BasicEntriesEndInTheTraps` as far as these tests go. `RamWord` is still used by the power-on test, and `KernalBytes` by the vector and jump-table tests.

What remains must still pin down the documented surface. The vector test checks the NMI entry bytes and the reset prologue. The jump-table test checks that entries are jumps into working code. The power-on test checks RAM words such as $028F and the keyboard table bytes at $EB81. The glyph tests cover the character set. I will build the suite and make sure it still compiles cleanly without the removed constants, and that these remaining tests pass against the reworked firmware.